The main-window alert tests and the desktop-notifier tests each build their own temporary directory, process-wide globals and exception catcher, and tear them down by hand, duplicating a shared program test fixture that already exists. That copy-paste drifts easily, and a missed reset leaks state into later tests. Both suites should use the shared fixture. The fixture must also support these suites, which do not pin the clock at start-up and which check caught errors as "message|details" (or "not an EZTException"). Every existing assertion should keep passing unchanged.

Right now TestFrmMainAlerts keeps its own QTemporaryDir, a MakeGlobals that creates ZTApplication (with the "Merrowick Ventaro!" title), Options (pointing DefaultSound at notify.wav in the temp dir) and a TReminders store on reminders.dat, and a CatchErrors that rethrows each exception and records e.Message() + '|' + e.Details(), or "not an EZTException" for anything else. Its cleanup clears the alert answerer and the exception handler, resets the clock, and drops Reminders, Options, ZTApplication and the directory in that order. The notifier test has almost the same code inline in init and cleanup. The shared fixture already has a temp dir, DataFile(), an Errors list, Start and CatchErrors, but two things keep these suites from using it: Start always pins the clock, and CatchErrors records only ZTExceptionMessage(error).

I'll extend the fixture rather than add a second helper. Start gets a defaulted QDateTime and pins only when the value is valid, so existing callers that pass a moment behave exactly as before, and the alert tests, which never pinned at start and move the clock themselves through Tick and Moment, can call it with no argument. CatchErrors gets a withDetails flag that defaults to false. The default path must keep today's output. For an EZTException, e.Message() is probably what ZTExceptionMessage returns. For anything else, I call ZTExceptionMessage itself. With the flag set, the format has to match the old lambdas exactly, because assertions compare against "Error processing reminders.|out of luck", "|" for an empty exception, and check the "Reminder not found in database.|" prefix.

In the alert suite, dir_, errors_, MakeGlobals and CatchErrors go away. DataFile() forwards to the fixture, and every dir_->filePath becomes fixture_.Path. init calls Start, copies notify.wav into the fixture's directory, then sets Options->DefaultSound there. The order matters because Options only exists after Start. The window factory still calls CatchErrors(true) after building TVNTRMain, since the window installs its own error display and would otherwise swallow errors. cleanup keeps clearing the answerer and hands the rest to Stop. The notifier suite gets the same treatment, keeping Options->DefaultReminder = 1 after Start and using fixture_.Path for the unreachable bus socket.

One behavioural difference needs care. Start also sets RegistryKey and seeds preferences (no tips at start, the store's work week), which the old hand-rolled setup did not do. I don't expect the alert or notifier assertions to depend on those, but a few tray and scan tests are worth a check under the new defaults. I also still need to look at Stop to confirm it clears the exception handler, resets the clock, and frees Reminders, Options, ZTApplication and the directory, as the removed cleanup code did. If it does, dropping ZTResetClock here is fine. If not, the clock pinned by one test could leak into the next.

There is also an edge case where a test deliberately destroys the store (QVERIFY(!Reminders)) before cleanup runs. Stop has to tolerate an already-null global, which resetting a null unique_ptr does anyway.

The existing assertions are the check here, now reading fixture_.Errors: the exact "message|details" strings, the count staying at one after a store-less tick, an empty list in the notification and nested-alert cases, and the played sound paths resolving under the fixture's directory. Other suites that already call Start(now) and CatchErrors() should see no change in their results.